The fuzz harness keeps its own copy of the reference rules: a reference header, its own byte-pair decoding, and its own scratch-folder class. Meanwhile the unit tests rebuild the same line-splitting and decoding rules inline, and other tests make and remove temporary folders by hand. Several copies of one truth can drift apart without anyone noticing. I want the fuzzers and the tests to check against one shared reference, and to use one temporary-folder helper. The fuzz support code should only translate the module's settings into the reference's terms.

Today this support header pulls in the fuzz-only reference and the unique-path helper. It defines unitsFromPairs, which reads byte pairs as little-endian UTF-16 units and drops an odd last byte. It also defines ScratchFolder, which creates a unique directory and removes it on destruction, ignoring errors. namingOf already copies the naming flags into reference::NamingSettings. The request fuzzer also carries a long lineAnswer that trims, checks ASCII and decodes each line again. The unit tests split lines by hand in the same way. That duplication is the problem.

The reference moves under the tests tree, in answers and encoding headers. The request fuzzer then asks the reference for whole answers instead of building them itself. For that it needs the entire request configuration, not just the naming part. So I am adding requestOf beside namingOf. It fills reference::RequestSettings with utf8BufferSizeKB, skipEmpty, the naming from namingOf, and each ReplacePair as a from/to pair. Reusing namingOf keeps the two copies of the naming fields from going out of step.

unitsFromPairs leaves this header. Its job probably belongs to the shared encoding header now, and any caller still using it needs to be checked, including whether the odd-byte drop is kept. ScratchFolder gives way to test::TempFolder, whose accessor is folder() rather than path(). In the request fuzzer, the function-local static stays, so cleanup still happens at normal exit. The filesystem and unique_path includes go away with it. The lifecycle test needs the folder scoped in a block, because the exits that follow run no destructors. Tests should show that the UTF-16 window split and the plain split still match the reference's head and tail groups on seeded random input. They should also show that requestOf copies every replace pair in order.